Nothing checks the whole path an operator takes through the print preview opened from the main window. The preview should open on page 1 of 5 and page to the last page. Searching for a record's name should land on that record's certificate. Saving the pages, reopening them, saving again as PDF and printing to the virtual printer should all keep all five pages and raise no message box. Files with Chinese names must work. Each step has its own narrow tests, but a break in how they fit together would go unnoticed until an operator hit it.

The print command tests already drive the main window through `printRecords` and a preview opener hook. The nearest existing case only checks the recorded print calls and that the virtual printer writes one PDF into the directory. No test covers the preview's own actions: paging, zoom, find, save, load and print, run in the order an operator would use them on a real five-record build. I want one scenario that runs them in sequence against the same `TqxPreviewForm`, so that state carried from one step to the next is checked too.

For the find step I shouldn't hard-code a name. I'll read it from the same connection with a `db::TDbQuery` on "Select Name from info order by ID", stepping with `next()` to reach the third record. That needs the DbQuery header. The certificate for that record should be page 3, so the test expects `find` to succeed and `currentPage()` to be 3. I'll also assert the name is non-empty, so an empty demo table fails loudly instead of passing a trivial find.

The dialogs fake hands out file names in order, so I queue four names. The first `.qxp` is for the first save and the same `.qxp` again is for the load. The PDF is for the second save, and a separate PDF receives the print. All three use Chinese names, because non-ASCII paths are exactly what an operator here will type. After the reload the page count must still be 5 and the view must be back on page 1. After printing, the pages must still be there. Once the opener returns, I want proof that it actually ran and that `dialogs.messages` is empty. The nearby preview tests care about an error being shown once, not twice. Here the point is the opposite: the happy path must show nothing.

Counting PDF pages needs an outside tool. I'll look for `pdfinfo` with `QStandardPaths`, run it, and parse the "Pages:" line. The helper returns -1 when the tool is missing and 0 when the output doesn't match, so unparsable output fails the comparison rather than passing. The existence of the `.qxp` is checked before any skip. When the tool is absent, the test skips with `GTEST_SKIP` after all the in-preview assertions have run, so most of the coverage survives on machines without poppler.

The test should pin down several things. The page label text at the first and last page must match. `WholePage` zoom must lay out five page rects. Find must move to the right page. The save, load, save and print round trip must keep five pages, with the PDF and the printed file each having exactly five pages. No message may be shown along the way. I'll probably need to confirm that `confirmPrintOnTheVirtualPrinter` leaves the print dialog queue in a state that matches the file name the print takes.